The stall benchmark reports the longest pause of the window's event loop during a recording's stop and a folder change. Those numbers cannot be read on their own. There is no baseline for what a busy machine does to an idle window, and none for what a full repaint costs. When a figure goes over the 50 ms goal, there is also no way to see what the window's thread was doing at that moment. The waits also differ from how the app runs its own loop. The benchmark should print reference stalls next to the real ones and, on request, a breakdown of each longest gap.

Today the benchmark measures stalls with a 1 ms precise QTimer owned by StallProbe. That timer records the longest gap between two of its timeouts. Recording and the pause after each operation are driven by QTest::qWait and QTest::qWaitFor. Each run gives a stop figure and a folder-change figure, and the summary prints the longest and median of each. CPU time and peak memory come from local helpers, cpuSeconds and peakKilobytes, built on getrusage. Other benchmarks have copies of the same helpers and the same kind of timer.

The stop and folder-change numbers have nothing to be compared against. A loaded machine stretches gaps even when nothing happens, and a plain repaint of the whole window has a cost of its own. I want two references measured in the same run, taking turns with the operations. The first is a second of doing nothing (kIdleMs). The second is window.update() followed by the usual kAfterMs. Both go into the summary and the per-run line, so a regression in stop can be judged against the idle noise. Folder change now runs only if stop succeeded. A timed-out stop would otherwise leave the recorder in an odd state.

The waiting itself has to change. As I understand QTest's waits, they sleep up to 10 ms between turns. Such a sleep falls inside a gap and inflates it. The app runs the window's own event loop, so the benchmark should too. Shared bench::runUntil and bench::runFor do that, and bench::StallMeter replaces the private timers. The other benchmarks move to these shared pieces at the same time, and also to bench::cpuSeconds and bench::peakKilobytes, so every stall figure is taken the same way. Timeouts go through bench::timedOut and bench::exitCode rather than a local message and a return of 1. QTest::qWaitForWindowExposed stays. The app also limits its painting threads, so the benchmark calls AppDelegate::limitPaintingThreads right after the application is made. Otherwise repaint costs would differ from the real app's.

For diagnosis I add a --trace switch, parsed beside the optional run count. With it, a QApplication subclass overrides notify. It times each outermost event on the window's thread, plus any Paint event nested inside one, and records wall and thread CPU time for those taking at least a millisecond. It names the receiver's class and either the paint rect's size or the event type number. Events from other threads pass straight through, and so does every nested event that is not a paint. A depth counter tells outermost from nested. StallProbe clears the list when it is made. After each measurement it prints the longest gap, how much of that gap the thread was busy, and every recorded event that overlaps the gap window, with offsets from the gap's start. This needs StallMeter to expose longestFrom, longestNanoseconds and longestBusy. I need to check that those exist with these meanings.

Edge cases: the static handled list grows through a measurement, which is fine because each probe clears it. Without --trace, notify returns at once, so the overhead is only one flag check. An event that starts before the gap and ends inside it still counts, because the overlap test uses start plus wall against the gap bounds.

To check the work, I run with and without --trace. The idle reference should stay small on a quiet machine. The printed events should fall inside their gap, and their busy times should add up near the reported busy figure. A timed-out stop must end the run with the shared exit code and must not attempt the folder change.